A line wants to publish signed recipes centrally so that each station's shift can take the newest one for its production window. It also wants the report to show which recipe and which mode each unit ran under. Today the line's database has no place for published recipes, and the records a station sends carry neither the recipe nor the mode. The records server tests need to follow the line schema once it grows for this. A station that is ahead of its line must still lose no rows, and it must tell the operator plainly which init to run.

At present the line schema goes up to version 3. The records server tests check that `records init` reports "is at version 3 (it was at 0)". They grant the station role SELECT on the schema table and the views. One test drops version 3 from posflash_schema and then expects the sync to succeed anyway, with only the central report failing on "version 2, this posflash needs 3". That test passes because kRecordsTableVersion is 2: later steps only added views, so the records table a station writes into did not change.

The new step 4 is different. It adds recipe, recipe_sha256, recipe_key and mode columns to posflash_records. It extends posflash_report_units with the mode of the unit's first attempt, and it creates posflash_recipes. Because the records table itself changes, kRecordsTableVersion becomes 4. A station of this release can no longer push rows into a line one init behind, because the insert would name columns that do not exist there.

I could try to keep sending and leave the new columns out when the line lacks them. That would silently drop the recipe and mode, which are the point of the step. Holding the rows is better. The station keeps them locally and fails the sync with exit code 1, naming the gap ("version 3, this posflash needs 4"). It sends them on the first sync after the owner runs init. The central report fails as well, since it reads the view the step replaces.

So the test setup has to expect version 4 and grant SELECT on posflash_recipes to station as well. The step's own DO block grants it only to roles that already hold INSERT on posflash_records, and here the grant to station comes after init. The one-init-behind test must now pin down the following: deleting version 4 makes the sync exit 1 with the message naming 3 and 4, and the report also exits 1. After version 4 is restored, a further sync succeeds and the line holds exactly the station's rows. That shows nothing was lost while the sync was held back.